Every IDispatch-style call on our type-library interfaces resolves its member id through MemberIndex::FindById, and that means hashing the id and probing for a function whose invocation kind matches, on every single call. An interface's own functions usually have small ids counting up from 1, and that is where nearly all traffic goes. We want those common lookups to answer in constant time with no hashing or probing. Results must not change: same function index, or -1 when nothing matches. The large inherited IUnknown/IDispatch ids must keep working.

Today Build fills two open-addressed tables, byId_ and byName_, keyed by HashOfId and HashOfName. FindById walks the byId_ chain from HashOfId(memid) & mask_ and checks each candidate's memid and invocation kind. That is cheap, but it still costs a multiply, a shift, some branching and a pointer chase through funcs_ into each FuncModel on a path that runs per call. The ids that matter are small, dense and non-negative, so a direct table indexed by id fits them better than a hash.

My plan is to find the largest memid in [0, 256) during Build and size bySmallId_ to (largest + 1) × 16. There is one slot for each id and each invkind value from 0 to 15, so every combination of the four invocation-kind bits is computed ahead of time. Each slot holds the index plus one of the first function, in funcs order, whose memid matches and whose invkind shares a bit with the requested kind. Zero means none, so FindById can subtract one and return -1 with no branch. Filling slots in ascending index order and never overwriting should give the same answer as the probe, which probably also reaches the lowest matching index first. That needs a check against the rest of the probe loop. Slot 0 stays empty, so invkind 0 reports no match.

The fast path applies only when the memid, read as uint32_t, is below smallIds_ and the invkind, read as unsigned, is below 16. Negative ids and out-of-range kinds wrap to large values and fall through to the hash. An empty interface gives smallIds_ of 0 and skips the table. Sizing by the largest small id, not a fixed 256, keeps the memory small. The header needs the two new members. Tests should cover the first-match order on shared ids, partial invkind bit overlaps, invkind 0, ids just below and at 256, negative ids, and a rebuild with a smaller set.